Code that already sits inside the zem namespace, such as the CLI command handlers, the demo and the map rendering, still spells out zem:: on helper calls like MapSummary, MapJson and LocaleDecimalSeparator. The redundant prefixes add clutter and read inconsistently. They should be dropped wherever the code is already in that namespace, with behaviour unchanged.

In the command handlers (CmdInfo, CmdDump, CmdExportText) the calls go through zem::MapSummary, zem::MapJson and zem::LocaleDecimalSeparator, even though the surrounding code already uses TZemMap unqualified. That suggests these handlers are probably inside namespace zem or have it visible through a using directive, though I still need to confirm which. The map source clearly closes namespace zem at its end, yet it still writes zem::SmoothFrame, zem::SaveImageFile and zem::LocaleDecimalSeparator. The demo code does the same with FromUtf8 and ToUtf8. The qualifier adds nothing there, and dropping it makes these calls read like the rest of the code.

The one risk is that removing the qualifier widens lookup. A same-named function in the global namespace, or one found through argument-dependent lookup, could become ambiguous or get picked instead. I should check that no other MapJson, ToUtf8 or SmoothFrame exists outside zem. No behaviour should change. A clean build plus the existing info, dump, export-text and demo runs producing identical output is enough to confirm that.